When I check a disk image in a non-raw format, the check reports success even on a host where FUSE cannot be used. Reading its volumes then fails, because those volumes can only be read through FUSE. The disk check should catch this up front and give the same clear message naming the format and what is missing. A check that passes should mean the disk can actually be read.

Today CheckDisk opens the host disk, closes it, and returns whatever OpenImage says. For a non-raw image with a positive virtualSize, OpenImage can succeed without ever touching FUSE. The FUSE test, HostMount_FuseUsable, runs only later in ReadDiskVolumes, just before the look process is started. So the check reports the disk as fine, and the failure shows up only at volume reading. I want CheckDisk to use the same condition, opened.Ok() plus !image.Raw() plus virtualSize > 0, and to fail with the same HOST_ERROR_ACCESS outcome and wording. That wording includes layers[0].format and the text from `missing`, with "FUSE cannot be used" as the fallback. `missing` has to be freed.

I am moving the check, not copying it. ReadDiskVolumes probably goes through CheckDisk or its callers first, but I still need to confirm that every path into ReadDiskVolumes is checked beforehand. If one is not, dropping the check there would let a FUSE-less host reach StopLook and the look startup. Raw images and zero-size images must still pass unchanged. If OpenImage fails, its own failure still comes back. A test should cover a qcow-like image with FUSE reported as unusable and expect the access failure from CheckDisk. A second test should show that a raw image still passes.